Callers can ask whether two strings are canonically equal, but they cannot get the NFC form of a single string. Comparing whole maps entry by entry in key order misses canonically equal maps whose keys sort differently. Expose NFC normalisation of one text so callers can build such comparisons.

Today canonicallyEqual gets the NFC normaliser, normalises both inputs as ICU UnicodeStrings and compares them. If the instance cannot be fetched or normalisation fails, it falls back to a byte comparison. The normalised form never leaves the function. That blocks callers like sameTexts, which walks two std::maps in step. Keys that are canonically equal but byte-different can sort into different positions, so the walk fails on maps that should match. To fix that, a caller has to normalise every key and value, then sort. So I am pulling the normalisation into a public nfcNormalized that returns UTF-8 and returns the input unchanged on any ICU failure. canonicallyEqual then becomes a comparison of two normalised strings.

One subtle case: if one side fails to normalise while the other succeeds, the comparison is now between raw and normalised bytes. That is acceptable for something this rare. The header needs the declaration. Tests should pin down that decomposed "cafe" plus U+0301 composes to "café", that already-composed text is unchanged, and that the "ﬁ" ligature stays as it is, since NFC does not apply compatibility mappings.